When the device-control record is read back from an open serial port, it reports the character format and flow control we asked for, not what the line actually uses. Drivers silently substitute settings; a pseudo-terminal, for example, always runs 8 data bits with no parity. The read-back should show the real state of the line, so callers aren't misled.

Right now SerialLineMapping::read fills byteSize, parity and stopBits from QSerialPort's dataBits(), parity() and stopBits(). It builds the flow bits from port.flowControl(). Those getters probably just echo the values we set earlier, so whatever the driver refused never shows up. The fix is to ask the device itself. I'm declaring a small LineState struct and a readLineState(handle, state) function in the SerialHandle header, next to unsentBytes and hungUp, because those already query the raw handle. The struct holds parity and stop codes in the record's own encoding: 0 none, 1 odd, 2 even, 3 mark, 4 space; stop bits 0 for one and 2 for two. That way read can copy them straight across.

On Unix the implementation uses tcgetattr. Mark and space parity need CMSPAR, and hardware flow needs CRTSCTS, so both sit behind guards. If XON/XOFF is on in either direction, I count that as software flow. Everywhere else the function returns false, and read falls back to QSerialPort's view. The header comment in SerialLineMapping needs updating to match. For a test: open a pty and set 7 data bits with even parity. The record read back should still say 8 data bits and no parity.